The mixer can only feed a device that plays what it pulls right away. When the machine stops running our program for a while, the device's buffer empties and playback breaks up. We want the option to send a mix well ahead, as a reserve. A command sent during that time should still take effect a few milliseconds after the device's read position, not once the reserve has drained. The parts of the forecast the command does not touch must come out sample for sample the same. Position, applied seq, late and aired counts must reflect only what the device actually took.

Today the audio thread's only entry point is render(). It drains the command queue, mixes a block straight into the device buffer, and bumps rendered_. The per-voice state lives in a flat array rt_ next to limiterEnvelope_ and limiterHold_, and apply() writes each Published atomic directly. release() rewinds a sound's playhead and drops its audioRefs right away. That is only correct because every frame mixed is a frame played. If I mix thousands of frames ahead, all of it breaks. A command would apply only at the end of the queued audio. Published values would claim frames the device has not reached. And a sound could be freed while audio that will later be overwritten still reads it.

The plan is to treat what is queued as a forecast. I'll gather everything a mix continues from into a State: the voices, the limiter envelope and hold, and a voiceCount so that copying skips voices never used. I'll keep a ring of States, one at every kStepFrames-th frame. rollBack(frame, soundsAt) places the waiting commands at a chosen frame, restores the State at the step before it, and sets mixed_ back. mixAhead() then mixes on from there and applies the commands when it passes their frame.

Snapshotting at every frame is too costly, and rolling back only to the device position would mix far more than needed. The step size trades memory against remixing: at 128 frames it is about 2.9 ms at 44.1 kHz. Commands still land on the exact frame asked, not the step boundary, so that boundary is never audible. The rule "never before a frame played or a command applied, at most the end of the mix" keeps the command order intact and the history consistent.

Published values must follow what the device takes, not what was mixed. So each Voice carries its own applied, ended, late, laps, dry, aired, first, last and moved fields. played(frame) then publishes the kept State at that step, or rt_ if everything mixed has been taken. rendered_ becomes played_, and renderedFrames() becomes playedFrames(). render() remains the path for immediate devices: it applies the commands, mixes, and counts the frames as played. A start's notAfter is judged against soundsAt, the time the device will actually play that frame, so lateSeq's comment changes wording.

Releases are the subtle part. A layer's sound can only be given back once no kept State still refers to it. release() will therefore push a Release stamped with releaseAt_ into a fixed ring. giveBack() drains the ring as playback passes each entry, and only then rewinds the playhead and drops audioRefs. The ring is sized up front in the constructor because the audio thread must never allocate. If it ever fills, the sound is leaked rather than freed under a voice a roll-back could revive. keepHistory() allocates too, so the control thread calls it before any mixAhead. abandon()'s comment now covers any mixer call, not just render().

The test should run two mixers with the same commands: one mixes ahead and rolls back at random steps, the other mixes straight. The voices a change leaves alone must match sample for sample. It should also cover repeats, gain ramps, tails through a rollback, and aired counts that advance only with played().